The console mode of romwright prints only human-readable text, split across standard output and standard error. A script that drives a firmware update has to scrape prose to learn the lamps, progress, prompts, errors and outcome. We want an opt-in `--json` mode: one JSON object per line on standard output, ending with the result, so tools can follow an update reliably.

Right now consoleUsage lists --port, --file, --processor, --model, --yes and --force, and parseConsoleOptions sets a field in the options for each switch it knows. Everything a run reports is plain text. Lamps print as "label: green", messages print as "TITLE: TEXT", and errors go to standard error with a "romwright:" prefix. Nothing there is meant for a machine. I add a json boolean to ConsoleOptions, defaulting to false, and parse --json the same way as --yes and --force. I also document the new switch in the usage text.

The real work happens elsewhere. A small reporter object writes compact QJsonDocument lines and flushes after each one. ConsoleView and the dialogs route lamps, messages and prompts through it when JSON mode is on. Errors and warnings become events, the scanner and firmware-file lines become events, and a final result event carries the exit status. I keep the mode opt-in so existing text output does not change. A test should run a whole update with --json and check several things: every line parses as an object, the expected green lamps appear, firmware progress rises to the total, standard error stays empty, and the last line is the result with status 0.